The test that sends a signal to each CLI update command and checks the warning about what the unit may be left with is unreliable. The simulated unit sometimes lets a command finish before the signal arrives, so the command exits 0 or writes its file and the case fails. Every case should reliably catch its command while it is still running.

Today every case in ASignalSaysWhatTheUnitMayBeLeftWith shares the unit options "--silent-after 10" and "--fault-type 5". The firmware case adds "--boot-loader" and "--power-on-after 0". The test relies on the command still being busy when the signal lands, but nothing guarantees it. When the unit answers enough for the command to complete first, the process exits 0, or a reading command writes its file, before the signal comes. The test then fails for reasons unrelated to the signal handling it is meant to check. The fault type probably lets some exchanges get through or end the command early. I would rather hold every command at its start, so that the signal always arrives mid-command.

So I drop "--fault-type 5" from the shared options and keep only "--silent-after 10". This probably makes the unit go silent in every block. For the firmware case, the silence alone probably does not stop the boot-loader path, so I add "--loader-dead-after 2" to make the boot loader stop answering as well. Each case's expected signal and message stay the same. The test should still check, per case, the exit status and the warning text for the signal sent, and that no output file appears. I write a comment explaining why the unit is held, so nobody loosens it later.